On the PostgreSQL server, list queries that order by indexed columns still do a separate sort instead of reading the index. The lists order empty values first when ascending and last when descending, and the indexes should match that. Large lists and running-number lookups then stay fast.

Today CreateIndexStatements builds every index the same way for every edition: it joins the column list with commas. On PostgreSQL a plain btree index puts NULLs last. The lists' order terms place empty values first going up and last going down, so the server cannot walk the index in either direction and falls back to a Sort. The fix is to give the index the lists' order. I will write each column with NULLS FIRST on PostgreSQL only. Read backwards, that serves the descending case too, so one index covers both directions. I am not changing the ORDER BY side, because the lists already sort this way and the local engine and the file's indexes already agree with it.

I am putting the column text into a static IndexColumns(columns, type). TSortIndexes::Sync builds its own CREATE INDEX text and has to use the same rule, so it can call this too. It picks the edition from the driver name. CreateIndexStatements gains a type parameter, so its callers in the installer and the test setup must pass the edition. TAutoNumber's "DESC LIMIT 1" maximum needs NULLS LAST on PostgreSQL so that it reads the index backwards.

A server test should check the query plans. Ascending should give "Index Scan using", descending should give "Index Scan Backward", and a two-column order should use its index. None of these plans should contain a Sort.